The main window still blocks its own thread around device commands. Starting a command waits for a status poll in flight. Letting a finished or abandoned command go spins, repeating the cancel every few milliseconds, until the worker returns and can be joined. Closing the window waits the same way. With a slow or hung module the UI freezes exactly when the user wants out. The window should be able to drop a running command at any moment without waiting. The chain should then end as cancelled on its own, with any pending question answered "no" and later reports ignored.

Today `DeviceCommandRun` owns the `ProjectTransfer` directly, built from the device in its constructor, together with its own `BackgroundTask`. Its destructor abandons pending calls. Then it loops while the task is working, calling `Cancel()` and sleeping 5 ms each time, because a cancel that lands just before the chain starts is not seen. Last, it resets the task, which joins the worker while the transfer still exists. Because of that join, `EndDeviceCommand` cannot destroy the run from inside the worker's completion. It moves the run into a shared pointer and posts an empty queued lambda so the destruction happens a turn later. `BeginDeviceCommand` stops the poll and waits for it, then rechecks `MemDevice` in case a device change finished meanwhile.

The cause is ownership. The window object holds the chain's state, so the state cannot outlive the window's interest in it, and the window has to wait. I want to move everything the worker touches into a shared `Chain`: the cancel flag, the progress and overall counters with their posted flags, and the transfer itself. The window holds one reference and the job on the worker holds another. The window then gives up its reference without caring when the job ends. Keeping the sleep loop and only running it less often would not help, because any join on the window thread is the freeze.

The transfer can no longer be built in the run's constructor from `TDeviceClass&`. It becomes an `optional` that the job emplaces on the worker through `Start`. That creates a race with `Cancel` from the window thread, so a mutex guards both the emplacement and the `transfer->Cancel()` call. `Cancel` sets `cancelled` before taking the lock, so a chain not yet started can see the flag and skip starting. Probably the job checks that itself. There is one remaining gap: a cancel that comes after `Start` but before the chain's own beginning, which the chain apparently does not see. `RepeatCancel` covers it. It is called from the chain's reports on the worker thread and passes the cancel on again. It needs no lock, since only the worker made the transfer and the reports run after that.

The run's constructor now takes a `Handback` to the window for this command only. The destructor cancels the chain and closes that handback. A question the chain is waiting on then gets "no", and later status or progress posts are dropped instead of reaching a window that has moved on. `Cancel` on the run becomes a window-thread forwarder to the chain.

The callers have to change along with this. `EndDeviceCommand` can reset `DeviceRun` directly. `BeginDeviceCommand` no longer waits for the poll; the command's jobs simply queue behind it on the shared background worker, so the `MemDevice` recheck goes away. `CheckDeviceThen` runs through `worker_->run` with the run's handback. The window's destructor resets the run, then the net settings dialog (its probes use the worker), then the worker. The hot-plug dispatcher and the dialog move to the same worker. Whatever code runs the chain job and reads the counters needs to go through `chain->` rather than the run's own fields; that still needs a look.

Tests should cover these cases:
- Destroying a run while the chain waits on the control-sum question returns at once, and the chain sees "no".
- A cancel before `Start` means no chain runs.
- A cancel between `Start` and the first report ends the chain at that report.
- Reports after the handback is closed never reach the window.
- Closing the window mid-command does not block on the worker.